When a press in a list becomes a drag candidate but the pointer has already moved well past the drag threshold before the dragger is created, and then stays still, no drag starts. The user has to nudge the mouse again. The drag should begin right away on the dragger's next turn when the pointer is still held and already far enough from the press point.

Today CDragger only decides to drag when an LMouse_Move reaches it. It then compares the pointer against fStart and returns CDragger_Drag once the larger of the x and y distances is at least 4. fStart comes from the mouse's last-down point when there is one, so the baseline is the press. The gap is timing. If the move that carries the pointer past the threshold happens before the list builds the dragger, that move went to the list. If the hand then stops, no further move ever arrives, and the dragger sits in kNotStarted forever while the button is held.

My fix is to arm a zero-delay timer, fMovedAlready, in the constructor. When it expires, HandleMessage checks the current mouse position with the same distance test, which I'm pulling out into a MovedFar helper so the move path and the timer path share it. The timer must not fire a drag that is already under way, so it also requires fDragState to be kNotStarted. It also requires the button to still be held, which I take as capture still resting on this dragger or its parent. Polling on every turn would be wasteful, and one look after creation is enough, because any later move goes through the normal path. Tests should cover a pointer 6 pixels away with no further move, which must drag on the next turn in both click-drag modes. They should also cover a pointer 3 pixels away, which must not drag and must leave the dragger alive.